Each end-to-end test that drives one of our programs through a UI script carries its own copy of the same plumbing: finding the built program, forking it in a working directory under an offscreen screen, waiting with a two-minute kill, collecting standard error and the exit status, reading files back, and making a throwaway temporary directory. The copies have already drifted, for example in how the program path falls back when no binary directory is given. I want the Stowmaster rack test to use one common runner that the other tests use too, so a fix to launching or waiting is made once. The test's behaviour must not change.

The rack test currently defines its own ProgramPath, ReadFile, ProgramRun, TempDir and a RunStowmaster that does everything itself. RunStowmaster writes the script to the aside folder and writes a screen.json describing a single 1600 by 1000 screen at 96 logical DPI. It resolves the program to an absolute path before forking, because the child changes directory. In the child it chdirs into the working directory, redirects stderr to a file, sets QT_QPA_PLATFORM to offscreen with that config file, sets EDITORS_UI_SCRIPT and a grace of 10, and execs. The parent polls waitpid every 50 ms, kills after two minutes with a note in the errors, and appends the stderr file to the errors. The other end-to-end test has almost the same loop. Its version adds an optional argument and extra environment variables, uses plain offscreen with no screen config, and falls back to ".." for the binary directory instead of "../..", without making the path absolute.

That drift is the real problem. The two copies already disagree on path resolution, and a change to timeouts or environment would have to be made twice and would probably be missed once. A shared support header under tests/e2e, with a single e2e::RunProgram, fixes that. It takes the program name, the working and aside directories, the script and a run name, plus an options value. For this test the options carry no argument, no extra environment, and the 1600 by 1000 screen size, so the shared runner still has to be able to produce the screen config file. The other test passes only an argument and environment, and it keeps the plain offscreen setup.

I considered keeping RunStowmaster as a full local function and sharing only the waiting loop. But then the fork-and-exec part, which is where the path bug lived, would stay duplicated. So I want the local functions reduced to thin wrappers. ProgramPath stays as a one-liner over e2e::ProgramPath("Stowmaster"), and RunStowmaster keeps its signature so none of the test bodies have to change. ReadFile, ProgramRun and TempDir come in through using-declarations for the same reason.

The edge cases are the ones the old code handled and the shared code must keep. The program path must be absolute before chdir. The stderr file must still be read even after a kill. The status must stay -1 when the child did not exit by itself. The script and stderr files must keep their per-name paths in the aside folder, so several runs in one test do not overwrite each other. The local TempDir made its directory from a "stowmaster-rack-e2e" pattern under /tmp and removed it recursively on destruction. I need to check that the shared TempDir still cleans up and still survives an mkdtemp failure by holding an empty path. A different name prefix would not matter to the test.

Once the local code is gone, the system headers this file still includes for fork, wait and signals are probably no longer needed here. They still need a look, along with the chrono and thread includes, before I trim them. The e2e support header and its implementation also need to be added to the test build, so both test targets link against them.

A test of the change is mostly the existing suite. The rack test should pass exactly as before. The shared runner should be pinned down for the screen configuration being applied when a width and height are given, the two-minute kill still reporting itself in the errors, the exit status being reported, and the program path resolving the same way from both test programs.